In the Henkaritsu detail dialog, the helper that reports which table cells are selected hands its result back through four integer out-parameters plus a boolean. Every caller declares four uninitialised ints, calls the helper, and then has to remember to check the flag before it reads them. The grid-block clamping routine already produces an optional block, and the dialog unpacks it again for no gain. I want the helper to return that optional block directly. The callers should read the selection from it, so an empty selection cannot be read by mistake. Button enabling, title editing, the standard cell and clearing should all behave exactly as they do now.

Right now `CHenkaritsuDetailDlg::Block` calls `ClampGridBlock` with the stored `m_col1`, `m_row1`, `m_col2`, `m_row2` and the table size `kCols`/`kRows`. It gets an optional block back, returns false if that is empty, and otherwise copies the four fields into reference parameters and returns true. Four callers use it: `ApplyStates`, `OnTitleChange`, `OnStandard` and `OnClear`. Each one declares `int col1, row1, col2, row2;` with no initial value and trusts the boolean. So the problem is not a wrong result today. The shape invites misuse: nothing stops a future caller from reading the ints after a false return. And the copying only throws away the optional that `ClampGridBlock` already built.

The direct fix is to make `Block()` return `std::optional<GridBlock>` and pass `ClampGridBlock`'s result straight through. The header then needs `masteredit/GridBlock.h` so the return type is known, and its comment should say "nothing" instead of "false". I could instead keep the out-parameters and initialise them, or return a struct with a validity flag. Neither beats the optional the clamping code already gives, and both keep the two-step check-then-read pattern I want to remove.

Each caller gets the form that reads best. In `ApplyStates`, `table && block && block->col1 == block->col2` still short-circuits, so the optional is never dereferenced when it is empty. `OnTitleChange` uses all four coordinates, and I believe `col1` and `row1` feed the title index lookups, so a structured binding of `*block` after the early return keeps those names. This assumes `GridBlock` is a plain aggregate with `col1, row1, col2, row2` declared in that order. That is probably true, but I need to check it in the header, because the binding is positional. `OnStandard` only needs the top-left cell, so two locals `col` and `row` are enough. `OnClear` used to short-circuit on `IsTableMode()` before calling `Block`. I keep that order with `IsTableMode() ? Block() : std::nullopt`, followed by a single emptiness check. Both arms of the conditional must convert to the same optional type, which `std::nullopt` does.

The edge cases stay as they are. The clamping still treats −1 (whole row or column) and 0 (heading) the way it did, because the call and its arguments are unchanged. An empty selection still disables the title and standard buttons, and still makes the three handlers return early. Clearing a block still walks rows `row1..row2` and columns `col1..col2` inclusive. Nothing else in the dialog calls `Block`, as far as I can tell, but I should search the project for other callers of the old signature before building.

A test should pin down the observable behaviour. The title button is enabled only for a single-column block in table mode, and the standard button only for a single cell. A selection that covers only headings leaves both disabled and makes `OnClear` do nothing. Clearing a rectangular block resets exactly those cells to `kUnset`. Pressing standard twice on the same cell unsets the standard when `m_kubunFlag` is false.